The quick check handles drives that are merely worn badly. A drive with a few scattered bad spots and no fake capacity is still called "good". When such a drive stalls, the check can take a very long time because it keeps re-reading units that have already failed. The cache flush can also write over units the check itself placed, and those units then look lost. Clearly failing drives should get a verdict of their own and a distinct outcome. Failed units should not cost more time-outs. Sampled units must stay intact during the flush. The thorough run should rule out larger fake caches.

At present ReadUnits reads every unit and reads it a second time whenever it fails, unless it failed on the write. A unit that ended in ReadError has already used every attempt on the first pass, so the retry cannot change the result. On a drive that stalls, each of those attempts waits out the time-out. Judge makes this worse. After DefeatCache it clears Found and reads the whole sample again, including units already known to be bad. I will skip the retry for ReadError. For the second pass, Judge will build a list of only those units that are not yet in Found as failed. It will also stop clearing Found, so the old failures keep their results.

FlushRegion walks down from high to low in blocks of FlushBlockBytes. Each block is written with the salted pattern, or read and written back when Keep is set. Nothing in that walk avoids the units the check has already written: the sample, the refinement's units and the wrap references. Without Keep, the flush overwrites them, and the later read sees data it never stored. I am moving the block choice into a small helper in the plan code, where it can be tested alone. The helper takes the current top, the floor, the block size, the unit length and the sorted starts of the written units. If the top falls inside a unit, it returns a zero-length range starting at that unit, clamped to low, so the walk jumps over the unit. Otherwise it shortens the block so that it stops at the end of the highest unit below. The unit list comes from the keys of WriteFailed. That container is probably an ordered map, so the keys arrive sorted, but I want to check that because lower_bound depends on it. The loop now sets top from the returned range before the zero-count continue; otherwise that continue would spin forever.

In DefeatCache, when units fail between two flush sizes, the code takes one more doubling step only while Flushed is still below Budget. If the budget is already reached, it marks the budget as filled without that extra step. That leaves a cache the size of the budget unexcluded. I will always take the extra step, even past the budget, so the flush can reach twice the budget. Because of that, ThoroughFlushBudget can rise to 4096 MiB, and I will note the factor-of-two bound next to the constants.

Refine currently narrows any bounded run of failures. One failing unit is a bad spot rather than a capacity boundary, and refining around it only costs time on a sick drive. Refine should return unless findings.Failing is at least two.

The verdict now needs a failing category. A drive that is not fake but has more scattered bad units than the allowance is reported as failing, with the share of units lost and the first bad LBN. Judge will build the facts once and take both the verdict line and the returned TestEnd from them. That replaces the current rule of Counterfeit when fake and Completed otherwise, so the new failing outcome can reach the caller. Whoever consumes TestEnd probably needs a look so that it handles the new value.

Tests should pin down the flush-block helper at several points: a top inside a unit, a top exactly at a unit's end, a unit below low, and a block that is cut short by a unit. The verdict table should confirm that one scattered bad unit is still good, two or more are failing, and a fake stays fake. I also want coverage that Refine leaves a single failure alone, and that a read-error unit is read only once across both passes.